The shared engine headers Constants, Enums, LocaleText and IVXSIPNotify sit under the ActiveX control directory, and the parameter headers under control. The SIP, media, locale and UA layers include them from there, which ties the engine to control code. They should move to neutral locations so the dependency direction is clean.

Today this test, and many engine sources beside it, include Constants.hpp, Enums.hpp and LocaleText.hpp through control/ax. The params headers such as CVXAudioParam.hpp and CVXSIPParam.hpp come in through control/params. The SIP subscription dialogs, the media streams and the locale code depend on nothing else in control/ax for these. So the path alone makes low-level code look like it depends on the control layer. I am moving the plain API headers to engineapi/ and the params to a top-level params/, and the params test fixture moves with them to tests/params. The headers that really are control-specific, such as ControlModule, Logo and OampConfig, stay in control/ax. Adding include-path aliases or forwarding headers is the other option, but it would keep the misleading layout alive, so I am doing a straight move.

Every include site has to be updated together. That covers sheet configuration pages like CVXSIPCfg, the UA subscription code, the media streams and the control tests. The build scripts probably also need the new directories and file lists, and that still needs a look. The only content change should be include paths, so the existing tests using ParamsFixture and WaitFor should pass unchanged. A clean build is what confirms no stale control/ax or control/params path is left.